The precise model places the Sun and planets in the sky but cannot say how far away they are. When a body is picked, we want its distance from the centre of the Earth and from the Sun, in AU, taken at the place its light left. Where the model falls back to mean elements (Pluto, or dates outside ERFA's ranges), this should be reported as unavailable rather than guessed.

The precise code already builds a frame for an instant. It holds the Earth's orientation (the tt1/tt2 pair), the Earth's heliocentric position, the Sun's distance and an earthSource marker, where 2 means the Earth has no place. preciseMoonElongation already treats that case as "no answer". planetAt gives a heliocentric position for a record at a TT date. So the distances can come straight from these pieces without touching the sky-placing path. I will add a small function that returns false for an out-of-range record, for kPlutoRecord, when earthSource is 2, and, for the planets, when 2000 + f.years lies outside kPlanetsFirst..kPlanetsLast. That way callers can fall back to the mean-element figures.

The Sun is handled first. Its distance from the Earth is the frame's sunDistance and its distance from the Sun is 0. For a planet, I correct for light time by re-evaluating planetAt at tt2 minus the geocentric distance times kLightDaysPerAu. Two passes should converge far beyond display precision. Both distances then come from the retarded position. The declaration goes in the header with a comment stating the units and the false cases.

Tests should pin down several things. The Sun returns 0 from the Sun. Pluto and bad records return false. A date outside the planet range returns false. A planet's Earth distance roughly matches its placed position.